The open-and-close benchmark's floor is not a fair comparison with the product. Today each client forks its own relay and a bare echo process. It starts no threads and answers commands without any firmware. The product, by contrast, goes through one shared daemon, hands work between threads, and talks to the emulated devices. The gap we report therefore partly measures work the floor simply skips. The floor should take the same hops and the same thread hand-offs in the same process layout, and talk to the same emulated devices the product uses. Then the difference shows only the product's own overhead.

Right now `OpenCloseFloor` is declared in the shared bench header. It takes only `applicationQueueBytes`, and each instance owns a relay and an echo process, which the client forks before the library starts its threads. Its comment says each step is done without starting a thread. A command is a 20-byte frame that the relay passes over a kept TCP connection to that echo process. The device's firmware therefore never does any work on the floor side, and nothing is handed between threads. The product pays for both, so part of the product/floor gap is really device and thread cost, not overhead.

I want one relay that lives in the benchmark's main process, as the daemon does, and serves every client. It should forward frames to the interfaces `EchoDevices` already serves.

To describe such a device, I'm adding a small `FloorDevice` to the shared header: a dotted loopback address, a port and the command the firmware echoes. `floorDeviceAt` fills in the port from `kTcpPort`, so the floor and the product cannot disagree. The whole `OpenCloseFloor` class leaves this header for a header of its own, next to its relay. The client then builds it from the relay's queue name (derived from `getppid()`), its interface index, the queue size and the command. Main uses the same addresses for both sides through `addressOf`, so client and product pick the same interface.

The helpers that used to be private to the floor source now have to be shared by the new files: queue naming, `openQueue`, a create that fails if the queue already exists, `reap`, `endWithParent`, `realtimeIn`, command-header writing, and reading a frame's length from its header. I'll group them in a `floor` namespace behind a parts header.

Some edge cases need care:
- The answer's length now comes from the echoed parameters rather than a fixed 20 bytes, so the relay must read the header length first.
- The announce queue must be created exclusively so that a stale one is noticed.
- A client whose parent dies must not linger.

While I'm in the header, I'll also reword the `RoundTripFloor` comment to say it is the firmware frame inside the message that crosses TCP to the device.

Testing should pin down three things. A client's initial open, command and close on the floor succeeds for each of the four interfaces. Every answer matches the echoed parameters. Failed cycles are still counted and make the run exit 1.